The open and save file dialogs always start in the process's current folder, so after picking a file the user has to navigate back to the same place every time. The open dialog also only lists files by extension, which hides serialized files that have none, such as level0 or globalgamemanagers. The dialogs should start where the user last was, and the open dialog should first offer one filter covering every Unity file it can read.

Today the Dialogs interface's openFile and saveFile take only a parent, a title and a list of filters. QtDialogs passes an empty QString as the start directory to QFileDialog, so the dialog always opens in the current folder. To let callers say where to start, I add a folder parameter to both pure virtuals and their QtDialogs overrides. An empty folder keeps today's behaviour. I make the parameter required rather than defaulted, because defaults on virtual functions bind statically and are easy to get wrong. That means every implementation has to change: QtDialogs forwards folder to getOpenFileName and getSaveFileName, and the scripted test double records it in its FileQuestion. I also document in the header that a filter may be either a bare pattern or a named list of patterns, since the open command will now pass a combined "Unity files (…)" entry first.

The caller in Button1Click keeps the folder of the last chosen file and passes it in, so the first open starts empty. The open test should check that the first question's folder is empty, that the first filter is the combined one with its patterns, and that the per-extension filters still follow it unchanged.